Under the measured water models the scene has two scales at once. The fish are drawn in mesh units, so the fog and the torch each convert between scene units and metres. The torch also draws a hard line across whichever fish its beam edge crosses. I want the scene measured in metres, with the mackerel at their real size and fog density taken straight from the water's attenuation. The torch should fade smoothly across all six fish.

Right now veilFogDensity multiplies the green attenuation per metre by metresPerSceneUnit. That constant is 0.35/2.4, from a 2.4-unit mesh mackerel about 35 cm long, and it turns scene units into metres. A local fishDistanceMetres likewise scales cameraDistance by the same constant. With the fish drawn at their real size, scaled by fishScale along with the camera distance and near plane, a scene unit is a metre under the measured models. So the fog density becomes the attenuation itself and the conversion constant goes. fishDistanceMetres moves into the shared scene-scale header, which this file then includes, because the environment drawing also needs the eye's distance to fade the surface and floor. Whoever else uses metresPerSceneUnit still needs a look, and the header comment on veilFogDensity has to say "per metre".

The torch now uses a 30 degree cutoff with exponent 2. GL drops the light to zero beyond the cutoff, so the outer fish get a visible rim cut across them. Widening the cutoff a little would only move that rim. I'd rather set the cutoff to 90 degrees and let cos^n do the falloff. With n = 3 the light halves at 37.5 degrees, and the outermost snout at 34 degrees still gets about 0.57 of the light on the axis. A test should pin down that veilFogDensity equals waterView's green attenuation, and that the spot factor at those two angles comes out near 0.5 and 0.57.